The command-line parser keeps only one value per option, so a command cannot take the same option several times. The new spreadsheet import commands, stock and accounts, need repeated options, and they need every value kept in the order the user gave it.

Right now CommandLine stores a value option in a QHash<QString, QString>. Each name has one slot, so giving the option twice probably leaves only the last value, and isSet and value can only report one. I want the caller to name the options it allows more than once. Each of those gets a list that grows as the arguments are read, and a values accessor returns that list in order. I am adding the new parameter last, with an empty default, so every existing command compiles and behaves as before. I am keeping the single-value path unchanged rather than turning every option into a list.

Repeatable options have to accept both inline (--x=v) and separate values. A missing trailing value must throw the same UsageError as today. isSet must also look at the repeated options. Tests should cover the order of several values, mixed inline and separate forms, a missing value at the end, and values() returning an empty list for an option that was not given.